When several settings are written together and one value cannot be stored (a line break, a padded or quoted value, or more than 254 characters), that value is silently dropped and the rest are written. The whole batch should be refused instead, and the caller told why.

Right now IniFile::write checks each edit with profile::isStorable and just skips any that fail. The good edits in the same batch still get written and the call reports success. A caller that saves, say, a port number together with a device path has no idea the path was lost, and the file ends up half updated. That copies what the single-key writer always did, but for a batch it leaves the settings inconsistent. I will check each edit before any content changes go to disk. On the first edit that cannot be stored, I return failed() with a message that names the key, the start of the value cut to 40 characters, and the reasons, including "254 characters". Refusing the whole batch is better than writing the rest, because the edits usually belong together.

The test in storableNames writes a batch that holds a valid CommPort=6 and a 255-character COM1 path. It checks three things: ok is false, the reason mentions 254 characters, and the file still reads CommPort=4, so nothing was written. Long device paths also matter on the connection side. SerialPort should open the canonical path, probably so Qt's lock file is named after the real device. The connection test with a 250-character pinned link covers that.